The benchmark's report line for the window-held, keys-read and bulk-action timings writes each figure as "min / median / max", one decimal each. The figures should read as the median first with the range after it, "median (min-max)", and the line's own label should say so. The spread should come from the shared bench helpers rather than a one-off formatter in this report, so every report lays out a spread the same way. The measurements themselves and the met/NOT met verdicts stay as they are.

Right now `main` has two lambdas that each walk the runs and pull one key out of every run's QJsonObject into a vector of doubles. `med` hands that vector to `bench::Median`. `spread` sorts it and builds a QString from `v.front()`, the median and `v.back()`, each with 'f' and one decimal. The two extraction loops are the same. The formatting is local to this report, and it is the one piece I want to lay out differently.

I'll pull the extraction into one `figures` lambda that returns the vector. `med` and `spread` will capture it by reference. `spread` then becomes a call to `bench::Spread` with a "%.1f" format, which keeps the one-decimal precision. I still need to confirm that helper exists with that signature and that its output is "median (min-max)". If it doesn't, it has to be added beside `bench::Median`. Leaving the QString chain inline would keep the layout private to this file, which is exactly what I'm moving away from.

`med` already passed an unsorted vector to `Median`, so `Median` must handle unsorted input. `Spread` likewise has to find min and max itself instead of relying on a sort done here. The old code called `front()` and `back()` without checking for an empty vector, so with zero runs that was undefined. `Spread` should behave sensibly on an empty or single-run input. Once the sort is gone, I should check whether this file still needs `<algorithm>` for something else. The printf label changes to "(median (min-max))" so it matches the values. A test should pin down the spread string for a small, unsorted set of values, for a single value, and for the one-decimal rounding.